The Decimal tests have grown repetitive. Equal-value spellings and their hashes are checked in one test, and the total order in another, over an overlapping set of values. The oracle pair list spells out negated twins by hand, and only for some pairs, so sign coverage is uneven. The arithmetic observer and the compound-assignment check are wordier than they need to be. I want the same guarantees, with sign coverage made systematic rather than hand-picked, in a suite that is shorter and easier to extend. Other test files are getting the same tightening.

Two tests currently cover comparison. `EqualValuesHaveEqualFieldsAndHashes` walks a list of spelling pairs such as "1.5"/"15e-1", "0"/"0e-200" and "1e130"/"0.001e133". For each pair it asserts equality, an equal `<=>`, and matching `hash()`, `std::hash` and `qHash(…, 17)`. `TotalOrder` parses 40 ascending values and checks every ordered pair against the index ordering. Both are really about one relation: values sit in ranks, and spellings of one value share a rank. I can fold them together. Each token in the ascending string can carry several spellings joined by '='. Every parsed Decimal gets the rank of its token. The all-pairs loop then compares `a <=> b` with `i <=> j` and `a == b` with `i == j`, and it checks the three hashes whenever the ranks match. This also tests each equal spelling against every other value in the order, which the pair list never did.

Most of the equal-spelling pairs merge into ranks that already exist: 0, 1.5 and 1e130. Three of them need new slots: -2.50=-2.5 between -100 and -1.5, 7e-128=70e-129 between 2e-128 and 1e-127, and 1500=1.5e3 between 123.5 and the 38-digit integer. That makes 43 ranks. The guard assertion should count ranks, not parsed values, so it stays meaningful when someone adds a spelling. The `EXPECT_NE(dec("1.5"), dec("15"))` check goes away, because the full ordering already separates 1.5 from every other value in it.

In `EdgePairsMatchTheOracle`, each "a b" pair runs through `disagreements` both ways round. The sign variants are entries typed in by hand, for example "-2034.56 31.1034768", "-1 5e-38", "-99…e127 99…e127" and "-5e-65 9.99…e-65". Negating both operands negates sums and differences and leaves products and quotients unchanged, so the cases that matter are "like signs" and "unlike signs". I plan to run each pair with x and with -x against y, in both orders. After that the hand-written twins are redundant and I can drop them. Some of them only look different: "5.5 5.5" is "-5.5 5.5" with x negated, "-2.5 0" follows from "0 2.5", and "1e100 -1e-100" is "1e100 1e-100" with one sign flipped. Once they are gone the count falls from 91 to 71. Every remaining pair now gets four oracle runs instead of two, so coverage grows while the list shrinks.

One edge case needs care: zero as x. Negating 0 has to stay a valid input, and the existing check that `-Decimal{}` is not negative suggests it is. The pairs with zero ("0 2.5") will go through that path, and the oracle will have to agree there as well.

The `observe` switch over '+', '-', '*' and the default '/' can become a single chained conditional inside the same try. It still catches `std::overflow_error`, so nothing changes in behaviour.

Finally, the compound-assignment test adds 0.1 ten times and compares the sum with 1. The interesting property is that decimal addition is exact where binary floating point is not. A single `0.1 += 0.2 == 0.3` shows that directly and reads better. The `-=` and negation checks that follow stay as they are.